When an image has no base relocation directory, the reference rebase used in the tests still moves it by rewriting the header alone. That is wrong for an image containing code, an entry point, or TLS, load-configuration or delay-import data: those can hold absolute addresses that would keep pointing at the old base. The rebaser now refuses such images with kRelocationsStripped unless they are DYNAMIC_BASE. The reference must give the same verdict, so that comparisons against it stay meaningful. Resource-only images should still move.

The reference rebase refuses an image when IMAGE_FILE_RELOCS_STRIPPED is set or when locating the relocation table fails. When the table is simply absent, it goes on to move the image with no targets at all. The rebaser now treats a missing directory as acceptable only in two cases: the image is DYNAMIC_BASE, or nothing in it could hold an address of its own. The reference needs the same rule or the two will disagree on the new refusal cases. The right place for the check is straight after the table lookup and only when `table.value()` is empty. It returns `kRelocationsStripped`, the same code the rebaser uses.

I want the reference to read the facts from the raw bytes instead of trusting the parsed header fields, so it stays an independent check of the parser. The NT headers sit 8 bytes before the time stamp offset. SizeOfOptionalHeader is at +20 and the optional header starts at +24. DllCharacteristics is at +70 in the optional header, and bit 0x0040 accepts the image at once. A non-zero AddressOfEntryPoint at +16 rejects it. The data directories start at 96 for PE32 and 112 for PE32+. Their count is NumberOfRvaAndSizes, capped by what SizeOfOptionalHeader actually has room for. Within that count, directory slots 9, 10 and 13 are rejected when their 8 bytes, address and size together, are non-zero. Each section header follows the optional header at 40-byte strides, and a Characteristics word with 0x20 (code) or 0x20000000 (executable) rejects the image. The reference only has to agree on accept or refuse, so the rebaser's order of reporting and its message text do not matter here.

The tests should pin down several things. A resource-only image still moves, with its base and checksum rewritten. An image with a code section, an executable-only section, TLS alone, load configuration in PE32+, or delay imports is refused. I also want to confirm the PE32+ directory offset and the capped directory count through the PE32+ case.